A report built from the records of several hosts gives no per-host picture: nobody can see at a glance how many containers each host ran, how many were in soft mode, how many items enforcing would deny, the event span, or whether the host's records were sealed. The report's notes also say nothing when a record arrives twice, or when a different record turns up under a host, stream and seq already read. Readers need both to trust the counts. The notes should say that duplicates were counted once, and name which conflicting records were left out.

Today `notes` reports only capped counts and an empty time window. The tally now keeps per-host state, though: each host's `arrivedTwice`, `sealsTwice` and `conflicting` counts, totalled by `arrivedTwice()` and `conflicting()`, plus a list from `conflicts()`. None of it reaches the reader. I add one note giving the duplicate total, with "record" or "records" by count, saying those were counted once. Then I add one sentence per listed conflict naming host, stream and seq. The `conflicts()` list is probably bounded while `conflicting()` is a full count, so when the count is larger I add a closing sentence for the remainder and don't stay silent about it.

A host's name may hold any byte, so I pass it through `appendTextValue` before putting it in a sentence. The line format carries no host at all, so its name is empty. I add `hostName` to render that as "-", and the HTML summary, the fleet table and the container headings all use it.

For the fleet summary I derive the rows from the containers the report actually counts. Accumulating per-host totals while reading would ignore the container and time filters, so I don't do that. `fleetRows` seeds one row per entry of `t.hosts()`, in that map's name order, and indexes them by name. It then walks the sorted containers and adds to each host's row: the container count, soft mode when `permissive() > 0`, distinct would-deny items, and events through `cappedSum`. It widens first/last only for containers that were `seen`, so an unseen container doesn't pull in a zero time. Each container is appended to `of`, which keeps the most-events-first order of the input. Hosts left with no container are erased. `sealedText` gives "none" for no seals, "all" when `sealed >= records`, and "partly" otherwise.

The header needs `FleetRow` and the new declarations. The HTML renderer needs the fleet table and host columns, and the text renderings probably need the same treatment. Tests should cover these cases:
- singular and plural duplicate wording;
- one sentence per listed conflict, with the remainder sentence appearing only when `conflicting()` exceeds the list;
- an empty host shown as "-";
- fleet rows in name order, with a host whose containers were all filtered out omitted;
- first and last ignoring unseen containers;
- each of the three sealed texts.